Two checks on client arrays fall short. DrawRangeElements checks indices only against the array lengths, not against the start..end range it promises. That matters because Mesa fetches only the vertices from start to end and reads past them for any index outside. Separately, closing a Lua state frees every kept array, even when a pushed client attribute stack level still points at some of them. A later pop then leaves OpenGL aimed at freed memory. Both cases should be caught or kept alive.

In this header, CheckDrawRangeElements takes only end and count. The check can bound the highest index by end, but it cannot tell when an index falls below start. Because Mesa trusts the range, an index outside start..end reads beyond the vertices it fetched. So I add a start parameter before end and, in the implementation, reject any index outside the range, reporting its 1-based position. When start exceeds end I skip that test, since OpenGL refuses that call itself. Every caller must pass start.

For ReleaseClientArraysWith, ReleaseKeptArrays currently resets the arrays outright. Instead I carry the kept and pushed sets over into the fresh state and then call Collect, so arrays that a pushed level holds survive until no level does. The header comment should say this. Fuzz seeds that reload once with the client stack pushed should show that nothing reads freed memory.